In the supplies and equipment list, a stored quantity that is not a number is silently counted as nothing, so saving the list would overwrite it with nothing. Such a quantity should stop the list and name the item and its quantity, the same way an unreadable unit value already does.

Today readLines takes the quantity through Currency::fromDbValue on column 1, while the unit value goes through storedmoney::read with a record that names the item. The risk is plain: a quantity that is no number is counted as nothing, and it would then be rewritten as nothing. The unit value does not have this problem, because an unreadable one already throws. I want the quantity to be refused in the same way. I don't want to reuse read as it is, because its message calls the value "no amount of money", which reads wrong for a quantity. So I'm splitting read's body into a shared helper that takes the message to use, and adding readQuantity on top of it with a "no number" message.

Null and blank text still come back as nothing. A plain number gives its value. Text is parsed as money text, and its header comment says that makes "1.500" none. One record lambda builds both wordings, "the quantity of" and "the unit value of", so that the two stay parallel. The quantity now has to be an optional in SupplyLine, and that needs a look. A test should check that a letter-filled quantity throws with the item named, and that a blank or Null quantity loads as nothing.